When a complex (stepped) section is on, drawing or highlighting whole assemblies, whether a group such as group 3 or a part instance such as instance 5, probably does not honour the section for the parts below them that it lists. Those parts should keep their cut: the cut-away side stays black. The assemblies' other parts should still appear whole. This should hold for a plain draw, for a highlight over a fresh picture, and after the next refresh. The clip planes must be left disabled afterwards. Otherwise a selected assembly shows geometry that the section hides.

The section's clipped pass seems to be decided per listed path: a path at or below one of the section's clip paths is drawn clipped whole. An assembly path like group 3, or instance 5, is above the clip paths 3/31 and 5/6/61, not below them. So it probably falls to the unclipped pass, and its sectioned parts come out uncut. That is the gap to close, and I want a GL test that shows it on real pixels.

The fix in the shared walks is a helper, DsGatherClippedPaths. It goes through the listed paths against the section's clip paths. A listed path at or below a clip path is gathered itself and counts as whole. For any other listed path, the clip paths below it are gathered instead, at any depth. Each path is gathered once. The helper returns true only when every listed path is clipped whole, so an empty list returns false. With true, the caller can skip the unclipped pass. The gathered paths then go to the clipped pass in list mode. The remainder is drawn unclipped in list mode false, with those parts left out.

In list mode, the decoration has to reach a listed location deeper than the target's children. An example is 5/6/61 under instance 5, where 6 lives in another part. So VisitItem needs a LeadsToListed check that walks into such a location undrawn. I'd rather do that than clip the whole assembly. Clipping the whole assembly would cut parts the section does not list, like 32, which should stay whole. The way DrawLocations and HighlightLocations feed these gathered paths into their passes, and keep them across a refresh, still needs a look on my side. That is probably where the rest of the change sits.

There are several edge cases. A clip path named with a depth, here 5/6/61 with depth 2 across the instance, has to match by ids and not by depth. A listed part below a sectioned one is clipped whole and not gathered twice. A list mixing the assembly 3 and its part 3/31 gathers 3/31 once. No clip paths at all gathers nothing. A unit test of the helper can pin those down. The GL test covers what only pixels can show.

For the GL test, I build two assemblies. Group 3 has parts 31 on row 50 and 32 on row 60. Instance 5 is of a new part 77, whose group 6 (green) holds line 61 on row 45. The section keeps model y > -5 left of x = 0 and y > 10 everywhere. Its paths are 3/31 and 5/6/61, the latter with depth 2. First I assert the plain picture: rows 45 and 50 are coloured at x 25 and black at x 75. Then a shared lambda checks an assembly set's colour. Rows 45 and 50 must be coloured at 25 and black at 75. Row 60 must be coloured at both. I run the lambda after DrawLocations with the mark set, after HighlightLocations over a fresh Redraw, and again after another Redraw, so the highlight has to survive a refresh.

Finally, I check that GL_CLIP_PLANE0 through 5 are all disabled after all of that. Then I unhighlight and clear the section, so the test leaves the scene as it found it.